The test helpers that hand-build camera frames have names like "position report" and "code list report". Those names read like the protocol's own reports and encoders. A reader can easily think the tests feed the decoder bytes written by the production code, when the whole point is that these bytes are built by hand. I want the helpers renamed and their purpose documented so it is obvious they produce raw bytes, not protocol reports.

These helpers build frames byte by byte. The position one fills a 22-byte array that starts with 0xFF. The code list one sizes its frame as 11 per entry plus 6, writes the entry count into byte 2, and places each entry at 3 + 11k. The "_at" variant splits x and y into a sign byte and a rounded magnitude in tenths. The weak part is the vocabulary. Names like PositionFields and position_report sit next to protocol::Report and ReportKind in the decoder tests, so they look like decoded fields or encoder calls. That hides that the decoder is checked against bytes its own encoders did not write. I'll rename the structs and functions so they say "bytes", and state in the header that they are built separately from src/protocol. I'll leave a namespace out, since it would add qualification everywhere without making the intent any clearer. No frame layout or arithmetic changes.

Every caller has to follow. That means the decoder test, including its Q_DECLARE_METATYPE, the addColumn and QFETCH types (which must match exactly), and the data rows. It also means the live-report tests, including the mixed stream. Other users probably exist and still need a grep. No new test is needed. The existing tests passing with identical expectations is what shows the rename left the bytes unchanged.